While setup is still required, the actions in the tray popover that ask for a window appear to do nothing. These are Sign in, Manage, Start Listener, Open Dashboard, Check for Updates…, Preferences…, Setup Wizard…, Report a bug and About Brivel Gateway. The popover stays open and keeps the pointer and keyboard. The setup wizard is usually already in front, so nothing seems to change. Any action that brings up a window should first close the popover, so the window can take the focus and the user sees the click was answered.

Right now each of these actions in BrivelGatewayMenuViewModel only posts a notification through m_parts.notifications, such as openSignIn, openDashboard, checkForUpdatesRequested, openPreferences, openSetupWizard or openBugReport. showAbout calls m_parts.showAbout. setListening passes the wish straight to m_listener->toggleListener. The header says that while setup is required, this asks for the setup wizard rather than starting the listener. None of these paths touches the popover, so it stays shown over the window that was asked for. During setup that window is usually the wizard, which is already in front, so the click looks ignored.

The view model doesn't own the popover; StatusBarController does. So I'll give the model a dismissRequested signal and have the controller connect it to a closePopover method. I'll pull that method out of togglePopover's close branch. That branch also sets m_closing and clears m_closedElsewhereAt, so the reopen guard won't get in the way of opening the popover again from the icon. Wrapping each action inside the controller would also work, but only the model knows which actions lead to a window. A signal keeps that knowledge in the model without the model knowing about widgets.

A small private askForWindow helper emits the signal and then posts the notification. The popover goes first, before the window comes up and takes the focus. showAbout posts nothing, so it emits the signal directly before calling the callback. setListening only dismisses when wanted is true and isGatewaySetupRequired(m_parts.settings) holds, which is the case where the wizard comes up. Turning the listener off, or on once setup is done, leaves the popover open as it is today. For that check I need the GatewaySetupRequirement header.

The test should set setup as not completed, then open the popover and run each action in turn. After each one, the popover should be closed. The notifications posted should be exactly the expected one, with Start Listener posting openSetupWizard and About posting nothing. At the end, the listener should not be listening and the About box should have been shown once.